Importing a large sheet into a section uses far more memory than it needs. During the import the parsed sheet, a full copy of every changed record's view, each record's original data and bytes, and the newly built bytes for every changed record are all held at once. For big sections this can push the process close to its memory limits. The import should keep peak memory down to roughly one section's records plus the new bytes. Which records are written, which problems are reported, and the order of those problems must not change.

Right now importSheet builds a Pending entry for every record whose imported texts differ. Each one holds a full copy of the record's RecordView, including the readable flags and anything else in it, plus a finalMask string that nothing ever reads. All the entries are kept while the parsed CSV stays alive. In the check-and-rebuild loop I copy rec.record into a fresh TZapisBaziZm, encode into it, and then copy record.Bytes again into writes. Until the loop ends, memory holds the CSV, every pending view, every SheetRecord with its record and bytes, and every rebuilt byte string.

The only part of Pending that belongs to the sheet is the per-row texts. Everything else in the view already sits in rec.view. So I'll cut Pending down to an index and a vector of texts, and drop finalMask. After the collection loop the CsvParse has nothing left that I need, so I reset it at that point. The final mask list can read the readable flag from (*records)[p.index].view.readable[0] rather than from a copied view.

In the rebuild loop I'll take the record's view by moving rec.view into a local RecordView and moving p.texts into it. I'll encode straight into rec.record instead of into a copy, and move record.Bytes into writes. Once a record is finished, checked or not and failed or not, I clear rec.record and rec.bytes. I could instead copy as the code does today and free things at the end, but that leaves the peak where it is. Freeing each record as I go is what brings it down. At the end I set pending to empty as well.

There are edge cases to watch. Clearing or moving rec.view, rec.record and rec.bytes is only safe if nothing later in importSheet reads them. The problem sort after the loop uses indexOf and file names, and rec.file stays untouched. Still, I have to check that the code after this point and any caller don't reuse *records expecting intact data. Records that aren't in pending are never touched, so their state stays as it was. maskAllowed reads masks, which is built from finalList before the loop, so moving things out of the records doesn't affect it. One more point: when checks fail or encoding fails, the record still gets cleared, which is different from before.

A test should show that the import result is unchanged. That means the same set of writes with the same bytes, and the same problems in the same order. It should cover records with failures, with encode errors, with unchanged bytes after rebuild, and with changed masks that affect uniqueness checks on other records.